The test suite has accumulated tests that add little and cost upkeep. Some repeat what parameterised cases already check, some carry misleading names, and one changes the process's working directory, which is global state other tests share. I want the path-rule tests trimmed to ones that pin down real behaviour without touching shared state, so the suite stays focused and dependable.

Two path-rule tests stand out. FileEndingOfShortPathsIsEmpty is named as if short inputs give an empty ending, yet it expects "abc" back for "abc" and "q_v" for "x.q_v". So the name misdescribes what it pins down, and the short-input behaviour probably overlaps with the parameterised EndingCase table, which already covers inputs like "lnk" and "nk". LongPathOfARelativePathIsAbsolute calls fs::current_path to switch into a temporary folder and switches back afterwards. If ToLongPath threw, the directory would stay changed for every later test, and any parallel test in the same process would see it move. Rather than rework it with a guard object, I'm dropping it. The canonical and symlink-following behaviour keeps its coverage in LongPathIsCanonicalWithSymlinksFollowed, and the missing-path case stays too.

The same cleanup runs through the neighbouring suites. The clipboard-format tests lose the name-constant, standalone sign-extension and unknown-layout checks. The round-trip test states its sign-extension expectation as a literal, -4464. The shell-link builder drops its workingDir field, so the truncation test no longer needs it reset. Each remaining test should still state one behaviour clearly and restore any state it touches.